Under Wine, a folder can be named through a drive letter that maps to some other folder's location, and it then resolves to another drive's root. The folder check wrongly reports that as a followed link and refuses the folder. Such folders should be accepted.

CheckedFolderFinal opens the folder, takes its final path, and returns early in three cases: the final path is empty, the folder is spelled just as it resolves, or the folder itself is a drive root. Otherwise it recurses to the parent's final path. It then calls ThrowLinkNotFollowed if the parent's final path joined with the folder's name differs from the folder's own final path. Under Wine, a drive letter can map to a folder, so one folder can have two names. If the folder is named through its ordinary path, its final path may come back as the root of the other drive. Joining the parent's final path with the name never yields a bare root, so the check throws although no link was followed.

I add one more early return: if the final path, without its prefix, is a root. This matches the existing exemption for a folder that is itself a root, and it keeps the parent walk for every other case. The root test must use WithoutPrefix, as the SamePath check already does, so that the extended-path form is still seen as a root. I still need to check whether IsRoot handles share roots. A test should resolve a folder to another drive's root and expect that final path back with no throw. A real link deeper in the path should still throw.